The screenshot preview tool can only show the alerts, a bare page frame (also right-to-left) and the push buttons. The installer also has a real licence page, a dialog that shows the licence text itself, and now asks the user to pick a language in a dialog of its own. None of these can be previewed, so they cannot be checked per language or font. The tool should be able to show the licence page, the licence dialog with the actual licence text for the chosen language, and the language dialog, each as its own scene.

The preview entry point reads a setup file, a language code and a scene name. An alertN scene loops forever on an AlertDialog. Every other scene builds one page over the owner window: a CButtonSheet for "buttons", otherwise a generic CInstallerPage created under the name "LicencePage". It then sets the title "Welcome to the installation", shows the page at 335, 87, puts the next button into CBigButton::Normal and runs the message loop. So "page" only gives a frame. It never gives the real licence page, the licence dialog, or the language dialog that the app now uses in ChooseInstallLanguage through CLanguageDialog when the G screen is shown and no language is given.

For "language" I follow the alert pattern. Before any page exists, I loop on a CLanguageDialog built from the configuration, the current language id and ProcessFonts().useSystemFont, as the app builds it. That needs the fonts header. For its question I use text 40800 and for its title 40000. The app runs this question through FormatWithArgument with the window title. Whether the raw text carries a placeholder that then shows up in the preview still needs a look.

For the licence scenes I test the scene name for the "licence" prefix, so one check covers both "licence" and "licence-dialog". In those scenes I create the real LicencePage instead of the generic page. I leave out the hard-coded title and the forced Normal state of the next button, because the licence page probably sets its own title and next-button state. Overriding them would make the screenshot differ from the real installer.

The licence dialog needs a real file on disk. I extract it from the payload into a folder of the preview's own under the temp path ("wizard_preview\"). The name is the configuration's EULA prefix, then the language code, then the EULA format, and the file sits in "Installer\Eula\". I return the full path. The dialog then runs in a loop over the licence page, with CLicenceDialog::IsRichTextFile deciding how the file is read. If Create fails I exit with code 5 rather than loop on a broken dialog. There are edge cases. The extraction result is not checked, so a language without its own licence file gives a path that does not exist. GetTempPathW can fail and leave an empty prefix. I would rather see such a case as an empty dialog or as the exit code than guess a fallback in a preview tool. The endless loops match the alert scenes: whatever takes the screenshot ends the process.

The header comment that lists the scenes also needs the three new names. A test should pin down that each new scene opens a window without exiting early. It should also check that "licence-dialog" finds its file at the path built from the prefix, the language and the format, and that a missing licence fails in a way the caller can see.